When a rewrite of a text file is killed partway, the temporary file it was writing beside the target stays in the folder for good, and repeated interruptions pile such files up. A later rewrite of the same file should clear away what earlier killed rewrites left. It must never touch a rewrite still in progress, another file's leftovers, or ordinary files whose names merely look similar. Otherwise stray files accumulate, or real data gets deleted.

Today `WriteLines` creates its temporary with `mkostemp` on `path + ".XXXXXX"`, writes, syncs and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The existing kill test in `AKilledRewriteLeavesTheOldLinesOrTheNew` only checks that the file holds one whole version. It never looks at what else is left in the folder. The printer's owner-only file has the same weakness with its own `.print-XXXXXX` pattern. So I want one shared helper that both callers use to create the file aside. Doing the cleanup in each caller would mean two naming schemes and two sets of rules about what counts as stale.

The risky part is deciding what is safe to remove. A rewrite of the same file that is still writing must survive. That is probably detected through its open descriptor rather than from its name alone. An aside made for a different target must survive, because it belongs to another rewrite. Plain files must stay too, such as `poz.txt.backup`, a `.print-abcdef`, or a name sharing the first 24 characters of a real aside but ending differently. Matching on a prefix would be wrong, so the naming needs a form that lets the helper recognise exactly its own files for a given target.

The test should hold one aside for `poz.txt` open and leave a closed aside made for `lz.txt`. It should also plant the lookalikes and then run the kills. After each kill the folder may hold at most one extra name, the killed rewrite's aside, since each new rewrite removes those before it. After a final clean `WriteLines`, the folder must contain exactly the kept names.